When a page is localized, links to resources that already have a stored local copy can point at the wrong file. The rewritten link should use the copy's actual stored file name. Also, a fragment should be carried over only when the original URL really contains one.

Today RewriteLink always derives the local name from store_.LocalPath(*absolute, folder_path_) and then appends target.suffix. That holds only if LocalPath would produce the same name the copy was stored under. When FindLocalCopy has found an existing copy, its target.file is the real name on disk. That file is the local name plus the variant suffix. So I take the name from target.file by trimming target.suffix off the end. Appending the suffix afterwards then gives back the exact stored file name. I fall back to LocalPath only when no copy exists. I trim rather than use target.file whole so the suffix still lands after the escaped name and before the fragment.

The fragment is appended whenever CUrl reports one. I now also require a literal '#' in the absolute URL before parsing. That way a parser that reports a fragment which is not really there, perhaps an empty one, does not add a stray "#". Tests should cover three cases. First, a stored copy whose name differs from what LocalPath computes. Second, a URL with a fragment, where the suffix must come before the '#'. Third, a URL without '#', which must get no trailing '#'.